Several of the threaded relay and websocket test files do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over the tests produces unrelated changes, and any format check fails on code that nobody touched. I want these test files brought into the form the formatter produces, with no change to what any test does. Later changes should then show only real edits, and any format check should pass on the test sources.

The websocket connection test fixture has a handler lambda that picks its answer from the `answers` list or falls back to "true". That pick is written as one long conditional line, which is probably past the column limit. In the other direction, the `pushed` vector in the test about answering each push wraps after "second", where the formatter would keep "third" on the first line. The `Eventually` call in the stop test passes its lambda and the `5s` timeout in a compact hand-wrapped form. `INSTANTIATE_TEST_SUITE_P` for the stop cases opens a parenthesis and indents its arguments, which the formatter lays out differently. The companion test files have the same kind of drift: an `EndingCase` list, a long literal URL assignment, and a chained `HttpsRequest(...).Post(text).status` call.

The cause is plain. These lines were wrapped by hand, or before the current formatter settings applied, so the formatter disagrees with them in both directions. I run the project's formatter over the affected test files rather than re-wrapping by hand. Hand edits would only guess at the rules and would likely drift again. Letting the tool decide means the next run is a no-op, and that is the whole point of the work.

The one thing to watch is that nothing except whitespace and line breaks moves. The string literals carry hex escapes, such as "Ze\xC3\xAF\x6C" in the pushed list and the "\xC3\xA9" suffix in the relay message test. These must stay byte-identical and must not be split or re-joined in a way that changes what they contain. The `StopCase` and `EndingCase` initialisers must keep every field in the same order, including the trailing booleans and the host strings. The test-name lambda that returns `info.param.name` must also stay the same, so the generated test names do not change. The `answer == "throw"` branch and the "true" fallback in the handler must stay as they are.

There is no new behaviour to test. The check is that the suites still compile and report the same test names and results as before. Running the formatter a second time over these files should leave them untouched. I should also look over the rest of the test sources with the same tool, because the drift probably reaches further than these three files.